The JSON parser tests read more loosely than they need to. They include headers they do not use directly, and they spread closely related checks over separate assertion lines: the parse succeeding and the member count, the second key and the duplicate's value, the null entry and the trailing string, the decoded string and the ok flag. The tests should be tightened to match the compact style now used across the other test files. Related facts should be checked together, stray includes should be dropped, and every behaviour the tests check today must still be checked.

Today the values test asserts ok, then the object size, then the key at index 1, then the number at index 2, each on its own line. The string-escape loop runs two expectations per case: one compares the decoded string and one checks ok, and both repeat the same "text: " message. The file also includes string and utility next to vector. From what the lines show, it never names std::pair and needs only vector on its own, so string and utility probably come in through the parser header. I still need to check that before I drop them.

I will merge paired checks into one boolean with &&, the same way the sibling test files are being reshaped. ASSERT_TRUE(ok && doc.object.size() == 3u) keeps the guard that stops the indexing into object from running past a short vector, because the assertion still returns before any index is read. In the escape loop, a single EXPECT_TRUE carrying the text message still names the failing input. The cost is that a mismatch no longer prints the actual and expected strings. That is acceptable because the cases are short and the input is printed. I will keep EXPECT_EQ wherever the value itself is worth seeing on failure, such as Find("b").number, the Null type for "B", the pointer identity of the shared null, and the AsString fallback.

Nothing about the parser changes. The tests keep pinning the same facts: the order of members and duplicate members are kept, Find returns the first duplicate, key comparison is case-sensitive, every miss returns one shared null object, escapes and surrogates decode, and malformed escapes fail.